The component headers still name their parameters in Pascal style, with names like AOwner, Name, FileName, IsInclude, Pairs, Filer and Stream. That clashes with the project's C++ convention of camelCase parameters and sits oddly beside member names such as FFileName. The THelpContextMap header and its sibling component headers should use lower-camel parameter names, so the code reads consistently. Behaviour must not change.

In THelpContextMap the constructor takes AOwner. LookupContext takes Name, and ParseMapFile takes FileName, IsInclude and Pairs. DefineProperties takes Filer, and the private StorePairs, ReadFileData and WriteFileData take Pairs and Stream. The parameter FileName is awkward: the class also has a FileName() accessor, so inside ParseMapFile the parameter hides the accessor and a reader has to stop to see which one is meant. I am renaming these to owner, name, fileName, isInclude, pairs, filer and stream. I am applying the same rule across the other component headers in this pass, such as THelpBase, THelpRouter, the panels, TTiledImage and the PNG buttons, rather than leaving the project half-converted. Member fields keep their F prefix, and method names stay as they are.

Parameter names in a declaration do not affect the signature, so overrides such as DefineProperties stay matched, and callers are untouched. The matching definitions in the source file probably use the old names inside their bodies, so I will rename those too so that declaration and definition agree. I also need to check that no body relied on the old FileName parameter hiding the accessor. No new test is needed; the existing build and tests passing is what proves the behaviour is unchanged.